Multi-modular Lex basis computation over the rationals runs the full grevlex F4 from scratch for every prime image, even though the images of one ideal behave almost identically. Most rows built in each matrix step reduce to zero, and every prime pays for them again. Certifying the grevlex basis also builds the quotient's multiplication maps, and FGLM then rebuilds them. We want later primes to reuse what the first prime learned, so that they skip the work that led nowhere. The answers must stay exactly the same and only the cost should drop.

Today `f4_reduced` runs one prime on its own. In each step, `f4_step` builds a row for every half of every selected pair and calls `echelonize_step` on them. For zero-dimensional ideals it certifies the basis by building a `Quotient`, checking `generates` and calling `q.commute()`, then throws the quotient away. `fglm` then builds its own `Quotient` from the same grevlex basis. Across primes nothing is shared, so the zero rows and the quotient construction are paid for over and over.

My plan is to record, for each matrix step, which rows to reduce produced a new element and which leading monomials came out, plus the step after which the basis was certified. A later prime replays this trace. It builds only the kept rows, and it skips a step entirely when nothing is kept. It then tests its basis after the named step. The rows it leaves out are justified only by that final certification: if the test passes, the basis is correct whatever was skipped. Any mismatch throws a local `TraceDeparted`. That covers the wrong count of rows to reduce, different leading monomials, running past the trace, finishing before the certify step, or a failed test. `by_grevlex` catches it and reruns in full, so a trace can change cost but never an answer.

Row-level keep flags only make sense when rows were reduced where they stood. When `echelonize_step` reduces random combinations instead, the rows no longer map one to one onto the new elements. So `echelonize_step` has to report `in_place`, and such steps are recorded with `all` set so that they keep every row. The rows to reduce have to be numbered in a stable order. I compute a `reduce` flag per half up front. The stable sort in `order_matrix` keeps these rows in that order from `first` on, which lets `note->keep` be read straight off `rows[first..]`.

To share the quotient, I bundle the reduced basis, its `Memory` and an optional `Quotient` into `Certified`. `f4_reduced` can hand this back through `keep`. `fglm` takes it as `ready` when it is ok and its basis size is under `max_dim`, and otherwise builds its own. In the early-exit path the quotient is built with `kMaxCheckDim`, which is smaller, so reuse remains safe. A run that is never guessed and never certified along the way can still mark its trace usable, but only if every variable is pure and a `Quotient` within `kMaxCertifyDim` is ok, since only then can a replay certify it. The exact rerun passes `record` and `keep` through. Runs with `known` (the Hilbert route) drop both trace arguments. `kMaxFglmDim` moves to namespace scope so that both overloads of `lex_basis_fp` share it.

There are several edge cases. If `record` is given, it must be cleared at the start, because a rerun writes into it afresh. A replayed step whose kept set is empty returns no elements, and the leads check then expects an empty list. `f4_ran.followed` marks that a replay produced the basis, and `f4_ran.guessed` is still folded in from `guessed`.

Other files need matching changes: the header declares `F4Trace`, `F4Run::followed` and the new `lex_basis_fp` overload, and the multi-modular driver has to pass a trace from one image to the others. That driver, and the parallel verification being added alongside it, still need a look.

Tests should cover the following. Recording a trace modulo one prime and replaying it modulo another gives the same Lex basis as a plain call, with `followed` set. A deliberately mismatched trace, or one from a positive-dimensional ideal, which is unusable, falls back to the full run with an identical result. A trace recorded from a guessed step keeps every row.